The edit-control tests still rely on the parent window receiving command notifications (EN_CHANGE per keystroke, EN_KILLFOCUS on focus loss) through an OnCommand override. That notification route is being retired, so the test fixture no longer fits how the toolkit works. The tests should keep covering typing, keys, selection, caret placement and click-to-focus, without depending on parent notifications.

Right now the test file defines a small Form class derived from Window that overrides OnCommand and counts notification codes: changes goes up for EN_CHANGE, kills for EN_KILLFOCUS. The fixture uses a Form as the parent of both edits. The typing test checks that typing "Hello world" produces 11 change notifications, and the focus test checks that calling box.SetFocus produces exactly one kill-focus notification on the parent. With the parent-notification path going away, the OnCommand override and these counters no longer have anything to observe, and the override probably no longer compiles once the base hook is gone.

I'll drop the Form helper and its anonymous namespace entirely, make the fixture's parent a plain Window, and delete the two counter assertions. Everything else in those tests checks the edit's own state (GetText, GetCaret, focus after a click), so it stands unchanged and still covers the behaviour users see. Since the second test no longer verifies focus-loss notification, I'll rename it to describe what it now checks: a click takes the focus and places the caret. If some replacement way of reporting changes or focus loss is being added elsewhere, it deserves its own test rather than being squeezed into these; that still needs a look. What must stay pinned down is that a click at the left edge of the line puts the caret at 0 and moves the focus there, and that typed text and key edits land correctly.